A keyboard user can get stuck inside a text control. A memo with WantTabs on keeps Tab as its own character. Qt's rich text editor refuses to give up the focus when it is editable, and when it is read-only Tab steps through its links. So there is no key that reliably moves on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should always move to the next or previous control from any memo or rich text control, whether editable or read-only, and must type nothing. The focused text control also needs a visible frame in the highlight colour. The caret blinks, and a read-only text may have no selection, so today the user often cannot see where keystrokes will go.

Today the memo's event handler treats Tab as the memo's own character when WantTabs is set, and otherwise lets Tab move the focus. Nothing gives Ctrl+Tab a special meaning. TRichEdit derives from QTextEdit and keeps its focus handling. An editable QTextEdit treats Tab as input. A read-only one uses focusNextPrevChild to cycle through links. Neither gives a dependable way out. On top of that, the only focus cue is the caret, and the caret is sometimes invisible.

I will put two small helpers beside TMemo in the memo header so both controls can share them. CtrlTabMove reads a key press and returns 1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab or Ctrl+Backtab, and 0 for anything else. It also returns 0 when Alt is held, to stay clear of other shortcuts. Shift+Tab usually arrives as Key_Backtab, so both forms have to be caught. DrawFocusFrame fills a two-pixel band along each edge of a rectangle. The memo's event checks CtrlTabMove before its WantTabs logic, calls focusNextPrevChild, and swallows the key so no tab is typed. TRichEdit gets its own event override. There it calls QWidget::focusNextPrevChild, not the inherited override, because QTextEdit's version is the one that refuses to leave or walks through links. Intercepting in event() rather than keyPressEvent matters, because the focus-chain handling of Tab runs before keyPressEvent, and only an early check catches it.

For the frame, the memo already paints everything itself, so adding one call at the end of its painting, guarded by the existing active flag, is enough. It still needs a check that active really means focused. For TRichEdit I override paintEvent, let QTextEdit paint first, and then draw on the viewport when the widget has focus. QTextEdit only repaints the caret area when focus changes, so the frame would linger or fail to appear. To prevent that, focusInEvent and focusOutEvent both call viewport()->update(). I draw inside the viewport rather than on the widget frame so the scrollbars and the style's own frame are left alone.

The test should cover four controls placed between two plain memos: a memo with tabs, a memo without, an editable rich edit and a read-only rich edit. It should try three key forms: Ctrl+Tab, Ctrl+Shift+Backtab, and Ctrl+Shift+Tab sent with the Tab key code. Both Shift forms must go backwards. For each one the test focuses the control, checks that the frame is there, sends the key, and then checks two things: the expected neighbour has focus and the frame is gone; after all three keys it checks that the control's text is unchanged. To check the frame, it grabs the viewport and compares pixels in the highlight colour. It samples the left edge at mid-height and the bottom-right corner, which together touch the left, right and bottom bands.

The header needs forward declarations of QColor, QPainter and QRect for the helper signatures. RichEdit.h declares the new protected overrides, and the RichEdit source includes QPainter.